The check for whether text contains a byte above 127 is written several times over: private copies under different names in several compose files, plus a separately named helper that the subject code reaches through the compose body header. Every copy answers the same question. I want one shared definition next to the other charset helpers, used everywhere, so the wire-format decision cannot drift between call sites.

Today the subject and feature-phone paths here call HasHighBitByte, which this file probably gets from compose_body.h; I can't see another use of that header here, though that still needs a look. Elsewhere the same test appears as private HasEightBit copies, a HasHighByte that uses "> 127", and a HasEightBitByte in another source file that uses ">= 0x80". All of them mean the same thing. I am putting one constexpr HasEightBitByte in the charset-code header beside CharacterBoundary and Utf8SequenceLength, and deleting every copy. That header suits it better than the compose-body or text-forms headers because the question is about bytes and charsets, not composition, and a header function lets the report code and the sender code use it without a compose dependency.

In this file both call sites switch to the shared name and the compose_body.h include goes away. I still need to check that the charset header reaches this file, probably through compose_content.h or compose_header_text.h. The helper moves to a header, which means any other caller of the removed HasEightBitByte or HasHighBitByte still needs a look. A test should check that an empty string and pure ASCII give false, and that bytes 0x7F and 0x80 fall on either side of the boundary.